The GUI tests that drive the real pointer and keyboard (toolbar hover prompts, the slide-out pane, chart drags, spin clicks, wizard pages) wait a fixed number of milliseconds after each simulated action and hope the events have arrived by then. On a loaded machine or a slow display server those waits are too short and the tests fail at random. On a fast machine they only waste time. Each test should go on as soon as its simulated input has been delivered and handled, and should fail clearly when that input never arrives.

Right now this main-frame test file calls RunEventLoopFor with a guessed duration after each wxUIActionSimulator move or click: 100ms after a hover, 50ms before the caption-button click and 200ms after it, 300ms inside the wxTEST_DIALOG body and another 100ms after the dialog closes. Nothing confirms that the platform has actually delivered the synthetic events within that time. The checks on the status-bar message, and on whether the pane is shown, test whatever state exists when the timer ends. So this is a race against the windowing system, not a real synchronisation point.

What I want is to wait until the simulated input has been handled. The project has, or will have, HandleSimulatedInput, which returns a bool, so every call site becomes ASSERT_TRUE(HandleSimulatedInput()) and a lost event fails right there. I choose this over RunEventLoopUntil with a predicate. Most of these steps have nothing handy to poll: "the hover arrived" has no cheap observable apart from the very status text the test is about to assert. A predicate would also turn the assertion into the wait condition and hide the real failure. RunEventLoopUntil still fits where a real condition exists, such as the preview tick counts and the acquisition going to sleep in other files, so I use it there.

There is one edge case in the dialog block. The click opens a modal chooser. So the wait has to happen inside the wxTEST_DIALOG body, where the modal loop is running. Once the dialog is cancelled, the separate 100ms wait after it looks unneeded, because the handling is already done inside the body, so I drop it. I should check that "Ready" is still set by then and not by some later idle pass. The hover lambda uses ASSERT_TRUE inside a void lambda. That works, but it only returns from the lambda, not from the test, so a failure there still lets later expectations run. That is acceptable, because the gtest failure is still recorded. The chrono literal may become unused in this file once every timed wait is gone, so I need to look at that.

The same change runs through the other GUI tests: the chart drag helpers, the spin and arrow clicks, tab clicks, and the wizard pages. For pure posted events, such as a ProcessWindowEvent or a SetFocus, HandlePostedEvents is enough. The assertions in this file stay as they are. They should still pin down the same status prompts and pane states. Now they should pass steadily however slow the machine is.